When a window's "keep above" state is changed through the window manager soon after the program asked for a change (or soon after the window was shown), the program misses it. Any mismatching report within a fixed interval after a request is dropped, even once the window manager has already confirmed the request. A user who toggles "always on top" from the title-bar menu right away is ignored. Stale states that arrive before the program's request goes through should still be ignored, but once the request is confirmed, the user's changes should be picked up at once.

Today the work is split between two places. The X11 event filter remembers the last above state it saw for each of our windows. It forgets that state on every map, and it forwards keptAbove only when the state differs from the last one seen. QtWindowSystem::onKeptAbove then ignores any report that matches the window's alwaysOnTop(). It also ignores any report that arrives within kAboveRequestsWithin of aboveAskedAt. The second rule is purely time-based, so it keeps suppressing for the whole 1500 ms even after the window manager has confirmed the request. A real user toggle in that span is lost, and the filter's dedup adds another layer of guessing about what counts as a change.

I want the window system to know whether a request is still outstanding. Record gets an aboveAwaited flag. It is set when setAlwaysOnTop actually asks for a different state, and also in show(), because keep-above is asked for again with each map, so aboveAskedAt is stamped there too. In onKeptAbove, a report matching alwaysOnTop() clears the flag and returns. A mismatching report is ignored only while the flag is set and the request is younger than kAboveRequestsWithin. Otherwise the flag is cleared and alwaysOnTopByUser_ is called. The timeout stays, but only as the limit for a request the window manager never confirms. With that in place, the filter no longer needs its above_ map. It can forward the current above state every time it checks a normal-state, visible window, and the keptAbove comment should say that.

A test should cover four cases. First, after a request is confirmed, an immediate opposite report reaches the user callback. Second, a stale mismatching report before confirmation is dropped. Third, right after show() a mismatching report within the interval is ignored. Fourth, an unconfirmed request stops suppressing once the interval has passed.